Balloon bombs do not survive a second begin or a restart cleanly. When a bomb actor is ended and begun again, the aim marker it placed in the "celownikGroup" group should be replaced, not joined by another. A restart (reset) while the bomb is in flight should stop the flight and hide the marker. Otherwise a replayed scene can keep a stale marker on the target and a bomb that still counts as flying. This matches how other gadgets, such as the gravitation shadow and the runner HUD, now rebuild their parts.

Each begin makes a fresh aim marker transform and puts it under the scene's "celownikGroup" group. Probably nothing takes the previous marker out, because end does not detach it and begin does not check for one. Ending and beginning again would then leave two children in the group, with the old one orphaned from the bomb but still in the scene. A reset mid-flight also probably leaves _flying set and the marker carrying NF_VISIBLE and NF_UPDATED, so it stays drawn on the target after the restart.

One fix the code suggests is to reuse the marker a previous begin made. I would rather have begin detach any old marker from its parent and then build a new one. That keeps begin's setup in one place and matches the shadow pivot in the gravitation gadget and the runner's HUD, which also lay a fresh part in place of the old. The old marker should end up with no parent. Reset should clear _flying and remove NF_VISIBLE and NF_UPDATED from the marker, the same way arrival hides it now. The edge cases are a first begin with no marker yet, and a reset when the bomb is not flying; neither should fail.

The test makes a bomb and finds the group, then keeps the first marker and calls end and begin. It checks that the group has exactly one child, that this child is the current marker, that it differs from the first, and that the first has no parent. It then sends "eagle" and "flyTo", steps three ticks, and asserts the marker is visible. After a reset it expects the bomb not flying and the marker flags cleared. I will also update the file's header comment to name both behaviours.